When the VST 3 loader hits a fault while loading a plug-in, the fault is often lost. An exception thrown from the module's init entry point or from fetching the plug-in factory is swallowed and treated as an ordinary refusal, so it leaves no trace in the bridge's log. The general load failure is logged, but not in the form that fault reporting looks for. Every caught fault during load should show up in the log, naming where it was caught and giving its description, so it can be diagnosed and counted.

Right now LoadPlugin catches std::exception around the InitDll call and sets accepted to false, and it also catches around GetPluginFactory and sets factory to nullptr. Neither catch logs anything. A plug-in that declines to initialise and one that crashes inside init look identical. Only the outer catch around CreateParts logs, with "Exception during load: " plus e.what(). I want each catch to call LogLine with a short label of where it was caught, then ": ", then the description: "EXCEPTION (InitDll)", "EXCEPTION (GetPluginFactory)" and "EXCEPTION during load". The fault-standard test pulls the catch point out of the first log line as everything before the first ": ". It is being changed to find that line through the fault description's "(exception code 0x" text rather than the word "EXCEPTION", so each catch must log the label first and then e.what().

The outcomes stay the same. A fault still counts as refusal or as no factory, so the fallback paths don't change. I only add the log line, and a true refusal (init returning false) stays silent. A test should make init and GetFactory each fault, then check that the log line exists and names the right catch point.